When a poll's reader stops reading and its output pipe fills, messages sent to the poll meanwhile can be lost. Their senders are told the message was delivered, but the poll then gets killed while stuck writing, and the next poll never shows them. A message taken straight from a sender can also overtake older rows still waiting in the spool, so one sender's messages can appear out of order. What is wanted is that a message the sender counts as delivered is shown exactly once by this poll or a later one. Messages must also appear in spool order, including across a teardown.

Right now each round of `PollLoop` calls `listener_.accept_blocking_until(deadline)`, gets one message and prints it through `emit_message`. Only when that print fails does it try to spool the message, and then it calls `output_failed`. The sender has already been answered by then. If standard output is stalled because the reader stopped and the pipe is full, `emit_event` just blocks. A SIGKILL at that point drops the message, and nothing was spooled. The same shortcut also lets a freshly accepted message jump ahead of rows that are already queued in the spool. That breaks one sender's order whenever a backlog exists.

The fix is to stop printing from the listener at all. I will call `listener_.serve_until(deadline)` instead. From how the listener is meant to work, that call probably keeps every incoming message in the spool before answering the sender. Whatever it keeps is then shown by the next drain, in the spool's own order. That closes the kill window: a message is either already spooled when the sender hears back, or the sender keeps it. It also restores ordering, because everything flows through the drain. The spine's loop should make the same switch and rely on its existing drain.

There is still the case where the spool cannot take a message. For that I register a fallback with `listener_.set_fallback` that shows the message at once and counts it as `delivered()`. It refuses when `writing_` is set, so a second line is never started while one is partly written. It also refuses when `done_` is set, because a one-shot poll has already finished. When it refuses, the sender keeps the message. To have that flag, printing goes through a small `show` helper that sets `writing_` around `emit_event`. The old spool-on-failure path in `emit_message` goes away, because a kept message is already in the spool.

The round logic changes a little too. If the listener kept anything, a pulse should not fire in that round, so the drain gets to run first. I only call `emit_pulse` when nothing was kept and `pulse_due()`. I also need a `done_` check after serving, since the fallback may end a one-shot poll.

There is a second way to show something twice. When `confirm_delivered` fails for a row that was already shown, the row stays claimed by this process. The next drain probably hands it back again. So I track such row ids in an `unconfirmed_` set. On a later drain a row in the set is not shown again; the code only retries the confirmation and erases the id once it succeeds. The failed row and the rows after it are still released as before.

Tests should fill a poll's output pipe with a large backlog until every row is claimed and the poll is listening with nothing waiting. Then they send several messages concurrently and SIGKILL the poll. Every send must have exited 0, and across the killed poll's output and a fresh poll's output each message must appear exactly once. A second test should check that a message sent before a teardown still appears before one sent right after it.